Renumbering a large drawing is slower than it should be. Before parts are renumbered, they are collected and then sorted by key. After that, every part gets its new number by its place in the file. The sort's second array and the per-part number array are both large fresh allocations. They get their first touch only after collection has finished, and that first touch is expensive. The part-facts collection already prepares its sort memory on a spare core while facts are gathered. Renumbering should get the same overlap on large inputs and keep its current results.

Today reNum calls collectItems, then radixSortStable, and the sort allocates its own scratch internally. After that, assignNumbers builds a fresh vector sized to the part count, filled with zeros, and indexes it by fileIndex. Both allocations happen on the critical path after collection. On a big file, first-touching that memory costs more than the work done with it. collectPartFacts had the same problem and solved it with an inline sideBySide lambda. The better move is to lift that pattern into a shared helper next to sideBySide. It would run the work on this core, call makeRoom on the other core only when large, and swallow bad_alloc. collectPartFacts would then use the helper too, instead of duplicating the try/catch.

In reNum I'd run collectItems as the work and resize sortRoom and numbers as the room-making. "Large" uses the same threshold as elsewhere, radix::kSplitSize. radixSortStable then takes sortRoom, which probably means its overload should accept a caller-supplied array and make its own if the array is empty or too small. That needs a look. assignNumbers changes to fill a caller-owned vector. If makeRoom failed with bad_alloc, or the input was small, numbers is still empty. So I resize it to parts.size() before use. The resize is a no-op when the room was already made. The memory is zero either way, because resize value-initializes, so uncollected parts still read 0 as before. I drop sortRoom right after the sort to free memory early. The empty-items early return stays unchanged.

Tests should check that results are identical below and at kSplitSize, with and without a spare thread. They should also check the empty-items case, and that parts not collected keep a zero number.